Writing an image to a stick and reading it back to verify run as two near-identical copies of the same loop: opening the image as the caller, opening the disk directly, reading in chunks, padding the last sector, honouring Stop, reporting progress, and retrying interrupted transfers. The copies have already drifted in small ways, such as how much of the image each reads per piece and how a short image read is reported. I want both to behave the same, so a fix to one is a fix to both. I also want a test showing that verification names the exact byte that differs.

Today writeImage and verifyImage each open the image through openImageAsCaller, take its size from fstat, open m_device with O_DIRECT, and then loop over chunkBytes()-sized pieces. Both loops check stopAsked, hint read-ahead with posix_fadvise, round each piece up to whole 512-byte sectors, run an inner pwrite or pread loop that retries on EINTR and stops on an error or a zero return, and call answerProgress no more often than ProgressEveryMs. The differences are small but real. writeImage asks readFull for a full chunk, while verifyImage asks for at most what is left of total. verifyImage runs its disk-read loop, guarded by got > 0, before it reports a failed image read, and reports that failure as "Cannot read … again." writeImage gives errno text or "it ended early". Only the write path calls fsync, and only it opens with O_EXCL.

I want one pass that does everything shared and takes the per-piece action as a callback. I'll call it passOverImage. It takes a writing flag, which picks O_WRONLY|O_EXCL or O_RDONLY, chooses the wording of the open error, and decides whether to fsync at the end. Its PieceStep callback gets the disk descriptor, the padded piece, got, padded, the offset and a spare buffer of the same size. It returns a failure text, or an empty string to go on. The inner retry loop becomes a static transfer(writing, dev, data, length, at, why) that returns how many bytes moved and keeps the "the disk ended there; was it removed?" default for why. I could pass only a bool and keep both loop bodies inside the pass. But the write step and the verify step differ in more than the syscall: only verify compares, and only verify needs a second buffer. A callback keeps those differences where they belong. The pass allocates both buffers even for writing, which costs one extra chunk for a simpler shape.

With the loop shared, the write path now reads at most total minus done per piece, the same as verify. So if the file grows after fstat, the write no longer goes past the size it reported. The verify path now checks the image read before it touches the disk, and uses the same "Cannot read" wording as the write path. I accept that the "again." message goes away. Verify also gets zero padding after got. That does no harm, because the comparison only covers got bytes. The disk read still asks for padded bytes, since O_DIRECT needs whole sectors, but the step only fails when fewer than got bytes came back.

In the verify step, the search for the first differing byte runs only after memcmp has reported a difference within got. So the byte-by-byte loop stops inside the piece and cannot run past it. The offset it reports is the piece offset plus the index, the same as before. The write step reports the offset where writing stopped, also as before. The out-of-memory check now covers both buffers in both modes.

The header needs the PieceStep alias, the two new declarations, and probably an include of functional for std::function, which I still need to check. The writeImage signature stays the same, so callers of the helper should be unaffected, but the command dispatch probably deserves a look.

The test should pin down the verify message end to end. It writes an image to a loop stick with dd, flips one byte near the end (size minus 5, so it falls in the last, partial piece), and starts the helper with the loop-allowing option. It sends "verify" and expects the last thing the helper says to be exactly the error "… differs from the image at byte N." The helper stops when its input ends, so the test must send "quit" only after it sees the answer.